The save file dialog accepts names that no Windows file can have. Examples are "??.", names holding `<>:"|?*` or control characters, names ending in a dot or a blank, and device names such as CON or LPT1. It then adds the type's extension, so "??." becomes "??.png". Such names should be refused with a message, and the dialog should stay open.

Today, when a save name is typed, FileDialog_SelectFile either enters a folder or passes the joined path to ForceExtension and goes on to the existence check. Nothing tests whether the name itself is possible, so the type's extension is added to bad names and hides a trailing dot. I want one shared predicate, FileNameIsPossible, declared in this header next to FileFilter_ValidateFileName, so that other code can use it too. It refuses an empty name, the characters <>:"/\|?* and anything below 0x20, and a last character that is a dot or a blank. It also refuses CON, PRN, AUX, NUL and COM1-9/LPT1-9 in any case, with or without an extension. Blanks before the first dot are ignored for that, so "aux .log" is refused.

The dialog has to check the typed text, not the joined path, since joining loses where a ':' or '>' stood. It splits that text on separators, sets aside a leading drive "C:" and the names "." and "..", and refuses a path ending in a separator. The check must run before ForceExtension. A refusal shows an OK message, and a new Tell helper next to Ask handles that. The test should cover the refused cases and look-alikes that are taken, such as con1, nullify, a.b.c and sub\inner.